A file handed over by a second copy can arrive while the running copy shows the result window, with no main window to run Open's check. That file should be judged exactly as Open judges one: same name rule, same content check, same refusal message. Otherwise the two paths can drift apart and accept or refuse different files.

Today frmMain::OpenReading does everything in one instance method. It refuses a path unless it ends in the exact lower-case "grn", reads it with ReadingFile::read, and on either failure shows "Please Check The File." through m_dialogs. Whoever handles a handed-over file, probably Root, has no way to ask whether a file holds a reading without a frmMain and without triggering the message from that window. I could copy the endsWith check and the string into Root, but then the rules would live in two places. So I split the judging into a static ReadingFrom that returns an optional Reading (nullopt for a wrong name or unreadable content), and expose the message as a static refusedFileText.

OpenReading then calls ReadingFrom and shows the message from refusedFileText. Its behaviour stays the same, including refusing "r.GRN" and leaving earlier reading state untouched. The header needs ReadingFile.h and <optional>. Tests should pin down that a capital ending, plain digits and a missing file all produce exactly that one message, while a real reading opens the result window.